The write-ahead log's HTTP sweep splits every stored key into a freshly built list of parts, which allocates once per entry on every pass over a large backlog. The loop-count helper is also declared publicly although only the forwarder uses it. The sweep should reuse its storage, and the helper should stay internal with its explanation intact.

Today `SweepOnce` assigns `parts = SplitKey(key)` inside the `IteratePrefix` callback. That builds a new container for each key visited, even though `parts` already lives outside the lambda and could keep its capacity. I want a form of `SplitKey` that fills a caller-owned container, so the sweep clears and refills the same buffer. The checks that follow (`parts.size() != 5`, the timestamp in `parts[3]`, the route and type comparisons) stay the same. The new form must clear the container before filling it, or a short key would leave stale fields from the previous one and slip past the size check. A test should pin down that splitting a short key right after a long one gives only the short key's fields.

`DeliveryLoopsFor` is exported from the header only because of its comment. I'm moving it and its comment into the anonymous namespace of the .cc file. The `WalOptions` comment then needs to point to the .cc file. Anything else that calls it, probably a test, still needs a look before it stops linking.